When a citation in a footnote window is clicked and a code is opened before that click's request is served, the store can show a message box about the code, such as when it is missing from the data. That box runs the event loop, so the pending citation request is served in the middle of the build. It then opens the cited act as a tab inside the other document's build. The per-tab lists end up out of order, and the store is asked to decode one document while it is still decoding another. A citation clicked during a build should instead open its act after that document, in a tab of its own, with every per-tab list in tab order.

Today DziennikPrzypisu runs as soon as its posted event arrives. It walks oknaPrzypisow for a window whose zadanieDziennika is set and whose odnosnik is not empty, then opens the act. OtworzWZakladce calls PokazOtwarty and then builds the document. During that build the store may report something through TKomunikaty. In the real program that report is a modal box, and a modal box pumps events. A WM_DZIENNIK_PRZYPISU posted before the build is therefore handled inside it, and a new tab is opened while the current one is half built. That is how nazwyZakladek, spisyZakladek and indeksyPrzypisow get their entries out of order.

My plan is to give the window a nesting depth, FOtwieranie, which OtworzWZakladce raises after PokazOtwarty succeeds, plus a flag, FDziennikCzeka. If DziennikPrzypisu runs while the depth is above zero, it only sets the flag and returns. The request itself stays marked on its footnote window through zadanieDziennika, so nothing more has to be stored. A small guard object lowers the depth when OtworzWZakladce leaves, including the early returns after that point. When the depth reaches zero and the flag is set, it clears the flag and posts WM_DZIENNIK_PRZYPISU again, so the act opens after the build rather than inside it. I post the event instead of calling DziennikPrzypisu straight from the destructor. A direct call would still run inside OtworzWZakladce's stack, and a posted event keeps the ordering simple. Keeping a counter rather than a single bool lets nested opens finish before the request is served.

Suppressing the message box during a build would lose real errors, and dropping the request would lose the user's click. Deferring keeps both.

For the test, I add a TKomunikaty that records each message and calls sendPostedEvents on the window, which imitates a modal loop. Both the window and pliki use it. I click a code, follow a jump into a footnote, and click the citation there so its request is pending. Then I open "Kodeks pracy", which is missing from the test data so the store has to speak. Afterwards I flush posted events. The test should pin down that the message list is not empty and that there are three tabs, each with three per-tab entries. The code's tab comes at index 1 with an empty footnote index and a code number below PierwszyNumerDziennika. The act's tab comes at index 2 and has the journal file's path. The act's tab is current, and the footnote's zadanieDziennika is cleared.